The view navigation tests also cover files dragged onto the 3D view. They reach the view's protected drag handler through a helper written only for the tests, and they build drag events by hand. That mixes two concerns in one file and checks drops by a route no user takes. I want the navigation tests to cover only navigation: turning, dolly, pan, wheel and the stored view. Dropped files should be tested through the main window, where users actually drop them.

Today, besides the navigation checks, the file has a test that connects to `GLViewer3DModel::modelDragged`. It fills a `QMimeData` with URLs or text, sends a `QDragEnterEvent` through `TestView::dragEnter`, and checks acceptance. A local `.obj` path is accepted, and only the first URL counts. An upper-case `.OBJ`, an http URL, an empty list and a plain-text path are all refused. Exactly one path must be announced. To make this work, `TestView` exposes `dragEnterEvent` and pulls in `QDragEnterEvent`, and the file includes `QMimeData` and `QUrl` only for this test.

The main window tests already claim to cover drops as a user drives them, and they are being rewritten with real dialogs and generated OBJ grids. So the view-level test is probably redundant, and it is tied to a protected hook. I would rather delete it than keep the shim. I need to check that the main window drop tests still pin the cases it covered: the first URL decides, the suffix match is case-sensitive, non-local URLs and text-only payloads are refused, and a refused drag announces nothing. Any of those cases the main window tests miss should be added there, not kept here.

Several other changes follow from this. The `dragEnter` helper and its include leave the shared view test header. The `QMimeData` and `QUrl` includes leave this file. The opening comment should stop mentioning dragged files. The remaining navigation tests, including the stored-view test with bad files, stay as they are.